Ripping allocates a fresh audio buffer for every chunk the reader produces. The buffer is used once and then thrown away. On a long rip that means steady allocation churn in the read loop, in both the background reader thread and the synchronous path. The goal is for chunk buffers to be reused after the caller has been handed the audio. Memory use should stay flat, bounded by what the step queue already holds. When there is no reader thread, audio should be able to land directly in the caller's buffer. Ripping output and the results returned must not change.

Right now runReader calls reader_.next with only the stop request, under driveAccess_. The synchronous branch of ripChunk does the same. Every RangeStep therefore carries an audio vector that next has to allocate. ripChunk copies that vector into the caller's buffer with memcpy and then lets the step go out of scope, which frees the vector. Nothing is kept between chunks, so each chunk costs an allocation and a free. I want these vectors to circulate instead.

My plan is a small pool, spares_, guarded by queueMutex_. After ripChunk has handed out a step, recycle returns the step's audio vector to the pool. The pool is capped at queueLimit_, so it never holds more buffers than the queue itself could, and the memory footprint stays what it is now. Before each call to reader_.next, both paths fetch one buffer with takeSpare and pass it in moved. takeSpare returns an empty vector when the pool is dry, so next has to accept an empty spare. I use queueMutex_ rather than a new lock because the reader thread and the consumer already meet there. I take the spare before locking driveAccess_, so the two locks are never held together.

In the synchronous path I also pass std::span(buffer, chunkBytes_), so next can write straight into the caller's memory. When it does, step->audioInCallerBuffer reports how many bytes it wrote. ripChunk then sets *bytesDelivered from that count and skips the copy. Audio may be empty when handOut runs, so handOut now guards its memcpy. I also read step->result before moving the audio vector out, because recycle takes the vector by value. The reader's next signature and RangeStep both change elsewhere and still need checking. Tests should cover a dry pool, a pool that stops growing past queueLimit_, output bytes identical across the threaded and synchronous paths, and a correct bytesDelivered when audio goes directly into the caller's buffer.